De-identifying a folder tree that holds one folder per patient loses the patient grouping. Each file is treated on its own, so the files of one patient do not end up sharing one pseudonymous identity. Files without detected PHI are only copied, so they keep their original identity. The result needs a way for every file of a patient to carry one replacement identity, taken from that patient's folder name, so an index of the target still keeps patients apart.

Right now VA_DeidentifyDicomFolder reads each file's header and counts the PHI elements. It calls TWKDCM_DeidentifyFile only when that count is above zero and copies other files unchanged when the target differs from the source. The replacement identity therefore comes only from the de-identification profile and has no link to the folder structure. I add a trailing patientFolders parameter with a default of false, so existing callers keep today's behaviour. When it is set, I take the first component of the file's path relative to the source as the pseudonym. A file that sits directly in the source has no parent in its relative path, so it gets an empty pseudonym and is handled as before. I pass the pseudonym as the new third argument of TWKDCM_DeidentifyFile. That function's signature and its handling of an empty string (and of a non-empty one) still need a look.

A file with a pseudonym must go through the profile even when it has no PHI, or it would keep its original identity. So the condition becomes n > 0 or a non-empty pseudonym. changedFiles still counts only files that held PHI, which keeps the count's documented meaning and the "No PHI is present" message accurate. The header comment in the other file explains the new parameter. Tests should cover: a PHI-free file inside a patient folder gets rewritten with the folder name, files in the same folder share one identity, a top-level file is still copied unchanged, and the count ignores files that held no PHI.